Several spots in the book discovery code (and in related UI files) have line wrapping that breaks the project's consistent formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to match the house style so the code reads consistently. Behaviour must stay exactly the same.

In discoverBooksFrom, the progress call that builds the "%s %d (%s):%s" message has its initializer list aligned under the opening brace, and that pushes a continuation line wide. The std::stable_sort call aligns its arguments under the parenthesis, and its lambda line is too long for that layout. discoverBooks is split across two lines even though its signature fits on one. The cause is probably that the formatter was never run over these edits. So I am reflowing them the way the formatter would: break after the stable_sort call's opening parenthesis with a four-space continuation indent, start the progress call's initializer list on its own line aligned under fillMessage's arguments, and join the signature.

This is whitespace only. The format string, the arguments (including the long long cast of entries.size()), the title comparison in the sort, finished being set to true and the return value all stay identical. The same kind of reflow is needed in the print dialog and the lexicon search menu code. No new test is needed. The existing discovery tests should still pass, and a formatter check should report these files as clean.